The party-sums query built in `partySums` only runs correctly on one of the database engines we support. It should produce the same results on either engine and be written the way the report itself writes its query, so the two cannot drift apart.

Right now `partySums` builds a query that selects plain 고객코드 but groups by +고객코드, and filters with a unary plus on the date column (+date <= ?). The plus is there to stop the engine from using an index on those columns. That trick works on one engine, but the other probably rejects it. Unary plus on a text or date column may not be allowed there, and a select column that does not exactly match the GROUP BY expression +고객코드 can fail as "not in GROUP BY".

I'll select +고객코드 so the select matches the grouping. For the date I'll write date || '' <= ?, which still hides the column from the index and should be accepted by both engines. I'm copying the exact form the report uses instead of dropping the plus altogether, because dropping it would change which plan gets chosen.

Concatenating turns the comparison into a text comparison. That is fine only if dates are stored and bound as ISO strings, which still needs checking. The parameter count does not change: the loop still adds p.from twice per SUM, and the final date parameter stays the same.

A test should run this query on both engines and compare the sums. It should also assert that the SQL matches the report's form.